The predict tool on the MCP server names its decoder families "matching", "union_find" and "weighted_union_find". The library's family table calls the last two "uf" and "weighted_uf", and sinter uses its own prefixed names. A client that reads names from one place cannot pass them straight to the other. The tool should accept the table's names, the older long names, and sinter-style names. It should always report the family by its one canonical name. Its error message should list the canonical names. Clients shouldn't have to translate names between tools.

Right now `kFamilies` in the model tool carries its own names: "matching", "union_find" and "weighted_union_find". `read_decoder` compares the string argument exactly against `kFamilyNames`. Any other spelling is rejected with "decoder must be one of matching, union_find, weighted_union_find, got ...". The tool keeps its own vocabulary, separate from the decoder family table. That table names these families "uf" and "weighted_uf" and keeps the long names as aliases.

I could add "uf" and the other spellings as extra rows or as a local alias list in `kFamilies`. That would duplicate what `find_decoder_family` already does, which is strip the sinter prefix and match a name or an alias. Instead I'll rename the tool's rows to the table's canonical names. `read_decoder` will resolve the argument through `find_decoder_family` and then look up that family's canonical `name` among `kFamilyNames`. This keeps one source of truth. Families the table knows but this tool doesn't build, such as blossom or bposd, still get the "must be one of" error. A non-string argument also falls through to the error, because the family pointer stays null. A missing or null decoder still means index 0, which is matching.

The tests need updating. The per-family agreement test now keys on "uf" and "weighted_uf", so the response's "decoder" field echoes the canonical name. I'll add a check that "union_find" and "vornex_uf" both select Union-Find and the answer names it "uf". That pins down two things: an older alias still works, and the sinter prefix is recognised, assuming `kSinterPrefix` is "vornex_" as the expected behaviour implies. The malformed-arguments case with "blossom" now expects the message to list "matching, uf, weighted_uf". That also shows a family the table knows but this tool doesn't build is still refused. The hyperedge refusal test switches to "uf" and should still pass on UnionFindDecoder's message unchanged.

Outside this test, the predict tool's schema description should name the new spellings. Its enum is probably built from `kFamilyNames`, so it follows the rename; that needs a look. The description can also point to a family-listing tool that joins the tools list.